The --timeout option does nothing for the input menu: the menu waits forever. The checklist and form boxes have the same gap. When the given number of seconds passes with no answer, the box should close and report a timeout that scripts can tell apart from Esc.

Right now runInputMenu calls CurTDialog::showList and maps the returned button index through boxPressed. Any index outside the buttons becomes BOX_ESC, so nothing in this path looks at the timeout. The library's list loop only ends on a key. I'll give the input menu, the checklist and the form one helper shared in the box rows code: a BoxTimer built from the options right before the show call. When timeout is above zero it registers a CurInit timer. The callback sets expired and returns true, which ends the waiting loop as if input had ended. The destructor removes the timer. After the call, I check expired first and return BOX_TIMEOUT; otherwise I use boxPressed as before.

A timeout of zero or less adds no timer, so behaviour stays the same. The destructor removes the timer only when the id is positive. Whether addTimer can hand back a valid id of zero probably needs a look. A test should pin three things: the menu returns BOX_TIMEOUT after the given seconds, Esc still gives BOX_ESC, and with no timeout the menu waits.